Every SCPI message handed to the 488.2 parser thread costs more than it should. Each one wakes the sleeping parser thread through a queued signal and the thread's default event dispatcher, and both add overhead on a path that runs once per message. The parser should pick up queued messages with less work per wake-up. Nothing else should change: messages still run oldest first, a message posted from the parser thread never runs inside another, wake(count) still releases deferred messages, and stopping still drains any pending wake-ups before the thread ends.

Today post() appends the message to m_queue under m_queueMutex and, when wake is true, emits posted(). The constructor connects posted() to runNext with Qt::QueuedConnection, so each message becomes a queued meta-call on the parser thread. That thread runs on whatever event dispatcher QThread creates by default. The queued connection is there on purpose: even a post from the parser thread itself is deferred, so one message never runs nested inside another. wake(count) emits posted() count times for messages that were posted with wake false. stopInThread() stops the timer and flushes QEvent::MetaCall so that queued runNext calls still execute.

The cost has two sources. A queued signal allocates a meta-call event and goes through the signal machinery only to reach a single slot. The default dispatcher's wake-up also takes several system calls, while the thread spends most of its time asleep between messages. I'll replace the signal with a plain event of a type I register once, posted to the parser with QCoreApplication::postEvent. An event() override then calls runNext() for that type and passes every other event to QObject::event, so timers and the queued wdogTimeout connection keep working. postEvent is always deferred, even when called on the receiver's own thread, so the no-nesting guarantee holds, and posted events keep their order, one per message. For the sleep I'll install platform::WaitEventDispatcher on m_thread before moveToThread and start, because a dispatcher has to be set before the thread runs. As I understand it, its wake-up needs one system call instead of three.

Stop handling needs care. The run events are no longer MetaCall, so stopInThread() must also call sendPostedEvents for the new type. Otherwise messages already in the queue would never be run. In the header, the posted() signal goes away, event() and the private helper are declared, the includes gain QEvent, and the m_queue comment changes to describe run events instead of posted(). The m_posting comment still says "emit", which is a little stale but still accurate in intent.

A test should check that N posts with wake true produce exactly N runNext calls in FIFO order, and that wake(count) releases exactly count deferred messages. It should check that a post made from inside OnMsgPost runs only after the current message returns. It should check that stopping while run events are pending still processes them. Finally, it should confirm that the watchdog signal and the tick timer still fire with the new dispatcher.